Importing a browser backup zip can still be pushed into heavy work before the import decides to refuse it. One case is an archive whose central directory declares an enormous total size or misstates an entry's size. Another is an entry that appears in the archive but not in the receipt. Another is a receipt-listed entry that is repeated many times. The importer should refuse oversized or inconsistent backups using what the directory declares, before inflating anything. It should never inflate entries the receipt does not list, and it should inflate and hash each listed entry only once however often it appears. Legitimate backups must keep importing.

The test file already checks refusals for a zip claiming 20 million entries, for an entry deflating past 64 MiB, and for one deflating to exactly 64 MiB but lacking a receipt. The checks I am adding rest on what the directory declares rather than on what inflation produces. A declared total past 1 GiB should be refused as "This backup is too large to import." An entry whose declared size is a lie should be refused as "The backup entry liar.bin is too large." An entry listed a second time with different details should fail the integrity check on index.json. For all of these the refusal has to touch nothing, because that is what WhatIsNoGoodBackupIsRefusedAndTouchesNothing asserts. I am probably reworking the import path so the receipt, together with the directory's declared sizes, decides what gets read before any bytes are inflated, and the per-entry size limit then applies to the declared size as well as to what actually inflates. In another file an unused Deadline alias is being dropped as part of the same tidy-up.

In SkipsWhatItCannotTrustAndImportsTheRest I add two backups that must import successfully, each expecting 0 in the test's count column. In unlisted-bad-crc.zip an entry the receipt omits has a bad CRC. Since that entry is never inflated, its CRC error must not surface. The old bad-crc.zip refusal still has to hold for a listed entry. In listed-100000-times.zip a single 64 MiB entry is listed 100,000 times. The test should pin down that this imports, which is only practical if the entry is inflated and hashed once and the result reused. Otherwise the repeated work makes the import effectively hang.